The print window and the quick "print this form" command need fixing. A quick print only reports success or failure, so the form cannot tell the pupil whether the job was refused at the start or failed later, or why. Without a default printer it falls back to a PDF. Callers also cannot learn afterwards whether the dialog actually printed. Typing a scale applies it again every time the box is left. A size or copies box left empty stays empty. Printing should take the default printer, else the first available destination, and report failures clearly.

In this header, StampaVeloce returns a bare bool, and its comment says it prints on the default printer or to a PDF file when there is none. Because of that, FormEsercizio::mnuStEserc_Click can only show one fixed "Il Form non viene stampato." message. I want StampaVeloce to return the EsitoStampa that the printer layer already fills in. That lets the caller tell a job that never started (nonParte, shown as "Errore di StartDoc") from one that failed later, and append the error text. The choice of destination, default printer else the first one there is, belongs in one place, so I declare StampantePredefinita, which returns an empty string when there is none. Callers can then check for that instead of guessing a PDF path. The dialog also needs a stampato() accessor backed by m_stampato, so StampaFPB and tests can ask whether a page actually went out.

On the input side, applicaScala runs on editingFinished, which fires again every time focus leaves the box. An m_scalaDigitata flag, set on textEdited, should make the scale apply only once per real edit. The caller now sets it, and the body of applicaScala probably still has to check and clear it. A new completa slot, on editingFinished for the position, size and copies boxes, refills any box left empty. Tests should check that tabbing out twice does not rescale, that an emptied box shows its value again, that a refused job reports nonParte, and that stampato() is true only after printing.